Running an external program currently tells the caller only whether it could be started. Callers that need to know how the program actually ended, for example whether it succeeded or failed once running, have no way to find out. The run call should report the outcome of the run as well as whether it started, and existing checks on "did it start" must keep working.

Today `process::run` takes the host path, the path the program is known by, the argument vector and a log sink, and returns a plain bool that means "the program started". The tests rely on that: one checks that arguments arrive exactly as given, with no shell interpretation, one checks that the working folder and environment are inherited without loader variables, and one checks that a program that cannot start is logged once and skipped. A bool has no room for anything else, so anything learned after the child starts, most likely its exit status, is lost. I will make `run` return a small result value that carries a `started` member with the old meaning next to whatever describes how the run ended. Adding an out-parameter or a second function would also work, but a result value keeps one call path and lets each caller read only what it needs.

Because the return type changes, every caller has to change. In these tests that means reading `.started` where they used to test the bool, and the expected values stay the same: true for the record and env-probe programs, false for every case that cannot start, and that case must still log its line exactly once. Callers elsewhere in the project probably need the same edit, which still needs a look. Cases that never start should leave the outcome fields at some defined neutral value. A later test should pin down the reported outcome for a program that exits non-zero.